When someone joins two config files with cat, and the second file was saved by a Windows editor, that file's byte-order mark ends up at the start of a line partway through the combined file. Only a mark at the very start of the whole text is dropped today. Any other mark becomes part of the key, or hides a following "#" or "[". The key then goes unrecognised, and a rewrite changes what the line reads. A byte-order mark at the start of any line, including after leading blanks or after a "#", should count as blank space.

Right now cfg_list_parse strips a byte-order mark only when it sits at the very start of the whole text. After that, parse_line drops one trailing CR and skips leading spaces, tabs and CRs, then does the same skip after a "#". A mark in the middle of a file, which is what cat of an editor-saved file leaves behind, is not a blank to parse_line. It stays at the front of the line, so the key starts with those three bytes. A "#" or "[" that follows the mark is not seen either, so a comment or a header is read as a key, and a rewrite would change it.

I'll fix this in parse_line and drop the special case at the start of the text. One rule then covers both the first line and every joined line. Marks and blanks can come in any order, for example a space before the mark. So I'll repeat two steps until neither one consumes anything: skip spaces, tabs and CRs, then drop one mark if it is there. I'll run the same loop after a "#", so that "# " followed by a mark, or a mark followed by a space, both come out clean. The loop stops as soon as the length stops shrinking, so an empty line, or a line that is nothing but blanks and marks, just ends up empty. The mark goes in a named constant so the bytes are written only once.

The existing tests already cover a mark before a known key and before a comment. I'll add a test for a joined file: a comment line first, then a line that starts with a mark followed by a known key, then a line with a space, a mark and a "#". It should produce no warnings and no rewrite.